Trigger areas can be placed and scaled as discs in a level, but nothing happens when something moves into them. They never notice the player or targets crossing them, never raise the area's enter, leave or inside events to the game rules, and the disc always looks the same whether it is empty or occupied. Areas need to track what is inside them each frame, in the way each area type expects, and fire their events with the right counts. The disc should also change colour as it fills and empties, so mission logic built on areas actually works and players can see it.

Today an AreaTrigger builds its disc entity and material, can be placed on the ground with placeAt and scaled with applyScale (radius 10 x scale), and can report its position and scale. It already holds the handles it needs, such as the game-play data, the target registry and the scene context, but it has no per-frame step. So no count of occupants is kept and GamePlayData never hears about the area. I am adding a virtual update(dt) that the rules code can call each frame. It returns false, because an area never asks to be removed.

The test is a flat one. I take the probe position onto the ground (y = 0) and compare its squared distance to the stored centre against radius squared, using <= so that a point on the rim counts as inside. Height is ignored on purpose: a saucer high above the disc, or a node below it, is still in the area. What gets counted depends on the type. Type 1 watches only the player node from the scene context, using its derived position. Every other type walks the registry slots that are in use. Type 2 additionally skips any entry whose definition is not an OvniParams, so ground targets such as a tank do not count. I compare against the previous frame's count rather than tracking each occupant, because the events carry amounts. A rise calls onAreaEnter with the difference and a fall calls onAreaLeave with the difference. While anything is inside, onAreaInside gets the count and dt every frame. Two targets arriving in the same frame should give a single enter of 2. A missing gamePlayData or scene context has to be tolerated without crashing.

setStateColour does nothing unless the occupied state flips. It sets the pass's diffuse and ambient to a colour per type and occupancy, and it speeds the scroll controller up or down. I still need to check that the occupied flag starts at a value that lets the first occupancy change recolour the disc. The class header needs the new declarations, plus getCount and isOccupied for tests.

The test should place a type 2 area and register saucers on the rim but high above it, under the disc, and just past the rim, plus a tank inside it. It then steps frames and checks the count and the totals of enter, leave and inside variables. The frames cover two entering together, both staying, one moving away, and the other being deactivated in the registry. A final empty frame must stay quiet. It should also check that the disc colour changes.